A build made without a real update address still offers Help › Check for Updates. Choosing it makes the updates dialog try to fetch the built-in placeholder address. That check can only end in a failure about a host that does not exist, which confuses users and looks like a fault. When no real update address is configured, the dialog should say so plainly: "No update address is configured for this build". It should not show a download button, should not stay in a checking state, and should raise no error prompts.

Today `UpdatesDialog::startCheck` hides the link, moves focus to the close button, clears the result label and then always calls `fetch_->start` on `versionAddress_`. Nothing looks at what that address is. The default build carries only the placeholder from `builtInHelpAddresses().version`, so in that build every check becomes a network request to a host that cannot resolve. The user then sees a network failure instead of an honest answer.

I want the dialog to spot the placeholder with `isPlaceholderAddress` before fetching and reply with the text from `answerForNoAddress()`, passed through the same `showAnswer` path as a real result. That way the label, its accessible name and the download button are all handled by one code path. I could disable or hide the menu entry, or make `HelpCommands` skip the dialog. But the dialog is what owns the answer and the checking state, and `helpAddresses` may replace the placeholder from the environment. So the decision belongs where the final address is known, which is the dialog. I also don't want to answer synchronously inside `startCheck`. A real answer comes from the event loop, and the callers, including the test's `check()` helper, probably wait for it that way. So I post the answer with a zero-delay `QTimer::singleShot` bound to `this`, which also means it is dropped if the dialog goes away first. That needs the `QTimer` include.

The edge cases are narrow. Once the placeholder answer has arrived, `checking()` has to be false. The download button must stay hidden, because the placeholder answer is not an available update. The accessible name must match the label text, as for any other answer.

Separately, `HelpCommands` now wires the menu actions through `connectLater` instead of connecting directly to `QAction::triggered`. The help commands therefore probably run after the menu has finished, not inside `trigger()`. The existing `menuEntriesOpenTheirTargets` test calls `trigger()` directly and expects the release notes, the manual, the about box and the updates dialog to open right away. It needs to switch to `test::choose`, which presumably triggers the entry and lets the event loop deliver the deferred call. I need to check that `test::choose` really does that before I rely on it.

The new test should build an `UpdatesDialog` straight from the built-in version and download addresses, with a recording shell and a scripted prompter. It should first assert that the built-in version address really is a placeholder, so the test fails if that assumption ever changes. It should then check for:
- the exact answer "No update address is configured for this build";
- an accessible name on the result label that equals its text;
- `checking()` being false;
- an invisible download button;
- no prompter problems.

The test file needs the update-check and help-commands headers for these names.